The real-window test that checks that keys reach the picture without a click is flaky on its full-width plus step. The test sends the character through xdotool's text typing and expects a KeyPress of -245. Sometimes the press arrives before the window has picked up the keyboard mapping for that character, so the expected line never comes. The step should pass every time. It should still prove that a full-width plus, typed as a real key, reaches the picture as -245. The keyboard must be left as it was found afterwards.

Today the test runs Xdotool("type '\xEF\xBC\x8B'") and then waits for "KeyPress -245". No keycode carries the full-width plus, so xdotool maps one for just the moment of the press and takes it back after. SDL learns about keyboard mapping changes on its own schedule. When SDL has not yet read the temporary mapping, it translates the press with the old table, and the expected line is missing. That is a race in how the test delivers the key. The window is not at fault.

I want the mapping to be in place well before the press. I also want it to stay in place while SDL reads it. My plan is a small RAII helper in the test file, SpareKey. It asks XDisplayKeycodes for the keycode range and reads the whole range with XGetKeyboardMapping. It searches from the highest keycode down for one whose every symbol is NoSymbol. It binds keysym 0x100FF0B, the Unicode keysym for U+FF0B, to that keycode, in both the unshifted and shifted columns. It then calls XSync and sleeps 300 ms so the window can read the new mapping.

The destructor puts NoSymbol back and syncs, so later steps, and the Escape that follows, see the usual keyboard. Copying the helper is deleted, so the mapping is restored only once. Edge cases: if no keycode is free, code_ stays 0 and no mapping is changed. The map from XGetKeyboardMapping must be freed. The test then presses the keycode by number with "key <code>" and keeps the same expectation, KeyPress -245. The helper sits in its own scope so the mapping is undone before Escape.